The font-loading sources are out of step with the project's formatting conventions. They have a stray blank line between the Qt and standard-library includes, a hand-aligned trailing comment, and a wrapped message call. The code should read like the rest of the codebase and stay stable under the formatter, so diffs stay clean.

This is purely a formatting pass; behaviour does not change. In the font loader source there is a blank line separating the Qt includes from cstdio. The comment after the files member of Registry is padded to line up with the comment above it. The printLine call in FontLoader::loadFont, which reports that the font file is already registered in this process, is wrapped so that the .arg call hangs under the string literal. The formatter the project uses probably groups includes into one block, puts a single space before trailing comments, and breaks long expressions before the binary operator. So I let the output follow that style: the includes become one contiguous block, the comment gets one space, and the concatenation breaks before the plus, keeping the QStringLiteral and its arg together.

The matching header with the QRawFont and optional includes gets the same include-block treatment. Other files in this module probably need the same pass, which still needs a look. No test is needed beyond checking that the build still succeeds and that running the formatter again produces no further changes. The message text, the canonical-path check and the early return stay exactly as they are.